The recorder, the HTTP server and the service notifier each hand-roll the same periodic background thread, built from a mutex, a condition variable, a stop flag and a join. The goal is to fold this repeated code into one shared periodic helper. Each owner then keeps only its per-tick work, and stop and shutdown stay reliable.

Today Recorder owns a mutex_, a wake_ condition variable, a stopping_ flag and a housekeeper_ thread. Housekeep loops on wait_for with a one-second timeout. On each pass it drops the lock, runs Check on every track, calls Retain, and takes the lock again. Stop sets stopping_ under the lock, notifies, and joins. HttpServer's reaper and ServiceNotifier's Run use the same pattern at different intervals. I'm moving all three onto common::Ticker, which runs a callback on an interval and has a Stop. Housekeep becomes the plain body of one pass, and Start hands Ticker one second plus that body.

Stop still has to run only once, which the stopping_ flag used to ensure. I'll use a plain stopped_ with std::exchange. That assumes Stop is called from one thread, which is probably true but still needs a look. The ticker must be stopped before the tracks are unwatched and detached, so the order in Stop matters. A test should check that a pass runs about every second, that Stop returns promptly and can be called twice, and that Stop before Start behaves.